The run overview on the backup window has three annoyances. When a run or a load switches the tabs off, the overview goes grey and hard to read, even though it only shows figures and nobody types into it. When code hides one of the counters (archive size, total size, backup time, remaining space), its unit caption ("Mb", "s") stays behind on its own. Long archive names are cut off at the end, which is exactly where volume names differ. The overview should stay readable during runs and loads, units should appear and disappear with their values, and the full archive name should always be findable.

Today buildOverviewTab lays the counters out in a grid. Each value box sits in column 1, and the captions "Mb" and "s" in column 2 are plain labels made by caption(). Nothing ties a caption to its box. If txtZipSize, txtTotalSize, txtBackUpTime or txtRemainSpace gets hidden, its unit is left floating in the grid. txtZipArchive is a locked VbTextBox spanning two columns. A QLineEdit shows the start of its text, so a long archive name loses its tail, and volume names differ at the tail. SSTab1 is filled with tabs and set to tab 0, but during a run or a load the tabs are switched off wholesale, and that dims the overview too.

For the units I want the caption to follow the box's own visibility. QWidget emits no signal when it is shown or hidden, so the options are an event filter or restructuring the grid. Wrapping each box and its unit in a container widget would let one setVisible cover both. But it changes the grid's column alignment and leaves txtZipSize and the others in a different layout than the rest. So I'll use a small QObject that filters ShowToParent and HideToParent on the box and mirrors them onto the label. I pick those events over Show and Hide because they fire when the box itself is explicitly shown or hidden, not when the whole tab or window appears or goes away. The caption is a sibling, so it already goes with the tab. I'll parent the filter to the label so it is deleted with it. One small helper then builds the caption and attaches the filter, and only the four unit captions use it. The rows whose third column holds named labels (Label19, Label42) and the left-hand captions stay as they are.

There is an edge case. The filter only reacts to later changes. If a box were hidden before the filter is installed, its caption would still show. All of this happens during construction, before anything is hidden, so that should be fine. It is still worth a check that nothing hides these counters earlier.

For the archive name, I'll connect to txtZipArchive's textChanged. On every change I put the cursor at the end of the text, which makes the line edit scroll so the end is visible, and I set the tool tip to the whole text. textChanged also fires for setText from code, which is how a locked box gets filled. An empty text gives an empty tool tip, so nothing pops up. If the box ever took focus and the user moved the cursor, the view would shift, but it is locked, so that probably doesn't matter.

For readability, SSTab1 needs a way to mark page 0 as display-only, so that switching the tabs off leaves it enabled. I'll call setDisplayPage(0) right after setTab(0). That method has to exist on the tab widget class, and I still need to look at how that class switches the tabs off, so that the run and load paths really skip the marked page and the other pages still lock.

Tests should pin down the following. Hiding each of the four counters hides its unit, and showing it brings the unit back. Setting a name longer than the box leaves cursorPosition at the text length and the tool tip equal to the text. Switching the tabs off as a run does leaves the overview page enabled while the other pages are disabled.